The service host is written for Linux only. It owns a signalfd, installs its signal setup in its constructor and reads the timer as a raw descriptor. This blocks the Windows port that the transports and HTTP client are already being prepared for. The Linux host should keep its current behaviour toward systemd: the same status messages, and the same stop, pause, continue and reload handling. The pause/continue/stop state handling should be usable by a Windows host without being copied. The control signals should also be blocked before the program starts any other thread.

Today the ServiceHost constructor does all of the process setup. It ignores SIGPIPE, blocks ControlSignals() with sigprocmask, and opens a nonblocking signalfd into the signals_ member. ProcessRequests polls that descriptor and timer_->Fd(). HandleSignal then both decides the state change and talks to systemd. For SIGTERM/SIGINT it moves to Stopping and sends "STOPPING=1\nSTATUS=Stopping". For SIGTSTP it moves from Running to Paused. For SIGCONT it takes the pending tick, calls OnContinue and returns to Running. For SIGHUP it sets reloading_ and sends RELOADING=1 with a MONOTONIC_USEC stamp. The state machine, the Linux event source and the sd_notify reporting are all tangled into one function. The header also pulls in unique_fd.h.

There is a second problem. The mask is set whenever the host is constructed. A thread started earlier keeps the control signals unblocked, so the kernel may deliver SIGTERM to that thread and kill the process instead of routing it to the signalfd. Blocking has to happen at the very start, before any body code can spawn threads. The natural fix is an entry point, RunService(timer, body), that does the SIGPIPE and mask setup, creates the signalfd, builds the host and hands it to the body. The constructor then just accepts what it is given.

I will hide the descriptor behind a ServiceHost::Native struct, owned through a unique_ptr. The header can then forward-declare it, and the Windows build can define its own. Native::HandleSignal only translates signals into requests. It calls host.HandleRequest with Request::Stop, Request::Pause or Request::Continue. The transitions move to platform-neutral code, probably next to the rest of ServiceHost's shared code, which I still need to write and check. Reporting becomes a small Report(State) here that sends the same three sd_notify strings as before. I considered keeping HandleSignal as a private member of ServiceHost, but that leaves a signal-number API in a shared header. SIGHUP stays Linux-side because the RELOADING handshake with the monotonic stamp is systemd-specific. That requires Native to reach state_ and reloading_, so Native needs to be a nested type with member access.

The timer side has to match. Fd() becomes WaitObject(), returning std::intptr_t: a descriptor here, a waitable timer handle on Windows. ProcessRequests casts it back to int for poll. While paused, poll still watches only the signalfd, as before. The destructor keeps draining pending signals through native_->signals before unblocking, so a late SIGTERM does not end the process after the service has stopped.

Some edge cases need care. If sigaction, sigprocmask or signalfd fails, RunService throws before any host exists, just as the constructor used to. In the signalfd case the mask is already applied, as it was before. RunService returns 0 after body returns. Any exit status has to come from exceptions or from later work, so callers in main need a look. Every existing construction of ServiceHost(timer) must move to RunService, and the header needs the new constructor signature, Native, Report, RunService and the <memory> include.

Tests should pin down the shared transitions through HandleRequest. Stop from Running or Paused reports Stopping once, and a second Stop reports nothing. Pause only acts from Running. Continue only acts from Paused, drops the pending tick and calls OnContinue before reporting Running. Report must send exactly the previous status strings. SIGHUP must still set reloading only once and never while stopping.